The factor check of a load case works out the force-sum decimals twice: once for the printed table, and again inside the column-decimal lookup. The Σ column decimals should come from the same decimals the table is printed with, so the two cannot drift apart and the work is not repeated.

Today PrnTentouCase's kFactor branch calls ForceSumDecimals for CaseFactor, and ForceSumColumns calls ForceSumDecimals again to build its GeneralSumColumns. That second call repeats the work and hides the fact that the column counts depend on the print decimals. I'll give ForceSumColumns an AddedDecimals parameter and compute the decimals once in the case, in a local. I'll update its header comment to say the columns are those of the table "printed with e". The branch needs braces because it now declares a local. Any other callers of ForceSumColumns have to pass the decimals too, and those still need a look.

While I'm there, ColumnPrintedDecimals counts the digits after the dot by hand. I'll collect the filled texts and hand them to ColumnDecimals from table_columns.h, so there is one counting rule. I still have to confirm that helper keeps the edge cases: -1 for a column with no usable cells, and 0 for text without a dot. A test should pin the Σ decimals of a factor case, plus an empty column giving -1.